Today a PROCESS run can write an output over a file the board was read from. A sub-sheet read during the run, or a file a machine writer names on its own, can end up as an output target and get destroyed. The later commands that write outputs again can also run with no board read, or over that board's design files. No output should ever replace a file the board was read from. When one is refused, the whole run should write nothing, so earlier outputs stay unchanged.

Right now BitBtn1Click gets through StartProcessRun's checks and then calls ReadInputFile. Sub-sheets are read only at that point, so those start-of-run checks cannot know about them. RunOutputSequence then writes whatever the fields name. I want a second pass right after the read, CheckOutputsAgainstFilesRead. It stats each output field and asks the run-limit record, keyed on device and inode, whether the file was read. It is better to key on identity that way than to compare path strings, because links and different spellings of a path name the same file.

That pass cannot catch an output the machine names on its own. For that case the open-time check in CheckTarget refuses it, and after RunOutputSequence I ask RunRefusedOutputOverFileRead and tear the run down. I also split the tail of EndRunWithoutOutputs into EndRunWritingNothing, so the window commands can discard their outputs without emptying the grids. Only a run that gets through all of this calls NoteBoardReadWhole. The later commands then refuse to act when no board has been read. The existing tests that build boards by hand now need to call it too. New tests should show two things: a sub-sheet named as an output stops the run before anything is written, and a refusal that happens during the outputs leaves earlier files untouched.